The CLI's diff command is only checked for identical files. Nothing covers the case where two saved configs actually differ. When a setting differs, diff should name that setting by its readable page and field path, such as "Quick Setup / Account Name", and exit with status 1. Separately, discover should not print the "No compatible devices" message when routers are found.

Today the end-to-end test saves a config to a.cfg and diffs it against itself, expecting status 0 and empty output. That proves nothing about the case where files differ. I want diff to report a changed setting by its human path and to exit 1, the way the diff tool convention works. The simplest reliable way to get a real difference is to copy a.cfg to b.cfg and flip one byte. That byte sits in the account-name setting, which device::slotOf(Family::Two, 0x4002) maps to a slot. The file layout the test assumes is a header of 18 bytes, then 1504 bytes per slot, with the value starting 4 bytes into the slot. I should confirm those offsets match the save format before relying on them. If they drift, the test would silently edit the wrong place.

The test should pin down the status of 1 and the presence of "Quick Setup / Account Name" in the output. It should print the output on failure. For discover, when both routers are listed, I also want to assert that the "No compatible devices" text is absent. That way the empty-result message cannot leak into a successful listing.